The song select list state (selected index, scroll target and velocity, search query, dirty flag, drawn scroll offset) is defined privately inside this central game source file. The select screen code needs to use that state type directly, so it should live alongside the select screen and be reachable from there.

Right now SelectState sits in this file next to DevSwitches and the frame-time structs. It holds selectedIdx, scrollTarget, scrollVel, cachedInfosKey, searchQuery, searchDirty and scrollingPos. Because it is declared here, nothing else can name the type without pulling in this whole file. I want the select screen code to own and use it, so I am moving the definition into a header under game/screens/select, select_state.h, and including that header here. Keeping it in a shared "misc state" header would be another option, but the select directory matches how the other screen headers such as playing and prepare are laid out.

The fields and their defaults should carry over exactly, with selectedIdx at 0, the doubles at 0, and searchDirty false. That way existing uses in this file behave the same. The new header probably needs its own include for std::string. I still need to check that no second definition of SelectState remains anywhere, since two would break the build. Beyond a clean compile, there is no new behaviour to test.